Two windows, the parametric study and the reliability window, each run their own background thread. Each has its own hand-written way to tell which request is the latest, post progress, join the thread and drop stale results. The copies can drift apart, and a thrown exception in the worker has nowhere to go. I want both windows to share one mechanism for "the latest request wins". It should cancel on edit or hide, report progress and show a clear message when a computation fails.

Right now TEstudo keeps a Varreduras generation counter and a std::thread. Recalcular takes a new generation and joins the old thread. It then starts a thread whose progress callback checks Vigente and queues Progresso, and which queues Entregar once the sweep ends, back to the GUI with the generation attached. TConfiabilidade repeats the same pattern with amostragens_. Nothing catches an exception from Varrer or Amostrar inside the thread. I am moving both windows onto a shared background-work template, SegundoPlano, which has Iniciar, Cancelar and the callbacks aoProgredir, aoTerminar and aoFalhar. The window no longer needs generation bookkeeping. TEstudo then just holds an optional EstudoParametrico for what it shows, and Entregar takes the study by value. The destructors become defaulted, because the worker object now owns its own cancellation and join. That is probably so, but I need to check the template's destructor. aoFalhar shows "Cálculo interrompido…" and passes the error on to TratarErro.

With Varreduras gone, the Varredura test that drove Varreduras through Novo, Vigente and Entregar has nothing left to test, so I delete it. Its guarantees must move into tests of the new template. A slow job started first must never replace a newer one. Progress from a cancelled job must be dropped. A pending request must show nothing of the one before it. Worker exceptions must reach aoFalhar. The Varredura header probably loses the Varreduras type as well.